Large reports are slow and heavy to export and preview. A long list has to be laid out entirely before the PDF file is written or the preview shows anything. If the export fails partway through, it can leave a truncated file, or overwrite a good one that was already at that path. Each text cell is shaped once when it is measured and again when it is painted.

What is wanted:
- A PDF that can be written one page at a time, as pages are laid out.
- A file that appears or replaces the old one only when the report finishes.
- A first preview page that can be painted before the page total is known.
- Single-line cells that are not reshaped when they are drawn.

Today, gerarPdf opens a QPdfWriter directly on the target path. It sets title, creator, resolution and the margin-free layout, then paints every page of a fully prepared RelatorioDocumento with one Pintor. That has two consequences. The whole document has to exist before the first byte is written. And QPdfWriter writes into the final file as it goes, so a throw or abort in the middle leaves a partial PDF where the user's previous file used to be. pintarPagina always passes documento.paginas.size() as the total, which is wrong when pages are still being appended.

I'll turn the PDF side into a small object: a constructor that opens, a pintar per page, and concluir at the end. The writer sits on a QSaveFile, so the rename into place happens only on commit. The destructor ends the painter if it is still active and calls cancelWriting; because concluir has already committed by that point, the cancel is harmless after success and discards the temp file after failure. The members go behind a pimpl struct, since QSaveFile, QPdfWriter, QPainter and the Pintor have to live together and be constructed in order. The Pintor needs a begun painter, so I hold it in a std::optional and emplace it after begin. Opening the QSaveFile, beginning the painter and committing can each fail, and all three throw the same RelatorioErro text, which I pull into a helper. gerarPdf itself becomes a thin loop over the new class, so the one-shot path and the incremental path share code. newPage stays keyed on indice > 0, which assumes the caller feeds pages in order from zero.

For the preview I add a `total` parameter to pintarPagina. The header says -1 means the document's own count and 0 means not known yet. The code only checks total < 0, so 0 and any positive count pass straight to the Pintor.

The measuring side now keeps the shaped glyph runs of single-line cells, built through QTextLayout with trailing spaces included, as drawText does. The painter can reuse them, but only when the device's logical DPI equals RelatorioMedidas::resolucao and the painter's transform is identity; otherwise the cached pixel positions would be wrong. In that case I set the pen and compute the text area, then offset the origin by alignment. Right and HCenter use the width minus the advance. Bottom and VCenter use the height minus the line height. Then I draw the runs. drawText would clip an overflowing line, so I clip to the area, inside save/restore, only when the advance or height exceeds the box. I need to check how the line height and the glyph runs' baseline line up with drawText's vertical placement, because the runs come from a line positioned at 0,0.

One edge case needs care: texts with page variables. Cells with variaveisDePagina go through numerar and should not carry a pre-shaped line. That depends on whoever fills linhaFormada, which still needs a look. The setPen call has to move ahead of the early return so glyphs are drawn in the style's colour.

Tests should pin down the following:
- A report laid out page by page matches the one laid out at once.
- The first page is complete even while its page count is unknown.
- The datasets end up back on their records.
- A failed or abandoned Pdf leaves no file and does not disturb an existing one.
- The PDF's page count and texts match the one-shot export.